The fake camera library used to test the harness has no way to end the process where no handler of the harness can see it. That covers a kernel fast-fail or SIGKILL, and a vendor-installed first-chance handler that terminates the process. Without such faults we cannot check that the harness still reports these deaths sensibly. Two new modes should do this, each after ten frames have been delivered.

Today the delivery loop counts delivered frames and, for modes such as null_write_on_delivery_thread, acts at a fixed count (kFramesBeforeTheFault). Each fault it can raise is one the harness's own handlers get to see. I add kFramesBeforeTheEnd at ten, so that all ten frames have been shown and the run is waiting for more when the end comes. At that count, fail_fast_on_delivery_thread calls failFast. That is __fastfail on Windows and a SIGKILL loop on POSIX, and it never returns. own_handler_ends_process reuses writeThroughNull, and Start has already put a first vectored handler in place that calls TerminateProcess with status 3. Reusing the null write keeps the two modes apart: one skips every handler, the other is stopped by a handler ahead of ours.

The mode descriptions and the hook in playFaultsInStart change with this. own_handler_ends_process is Windows only; on POSIX the handler setup does nothing, so the loop probably ends in a plain fault there. Tests should check that exactly ten frames arrive before the end, and that the exit is reported: status 3 for the handler mode, a fast-fail code on Windows or SIGKILL on POSIX for the other.